The light cell in the yellow column keeps the colour of an earlier read. This happens whenever the unit later returns no recognised letter, for example blanks, an unknown character or an empty record. A cell that shows red after the unit has stopped reporting red misleads whoever compares the two sides. Each read should decide the cell's colour on its own. When there is no letter, the cell should show the plain yellow-area colour.

Today showSlot handles SlotKind::LightCaption by setting the text and then calling setBackground only when lightColourFor, applied to the trimmed value, yields a colour. When it yields nothing, the background is left untouched. The existing test even pins this down as intended: LightCellWithoutALetterKeepsTheColourItHad expects kLightRed to remain after a blank read. That is the bug. The cell becomes a record of history instead of a reflection of the current read. The fix is to always set the background, falling back to colour::kYellowArea through value_or. I considered clearing the colour at the start of every read instead. Making the decision once per read inside showSlot is simpler and cannot drift.

The old test has to be replaced. I want one that walks through a sequence of reads and alternates letter and no-letter records, so that neither direction can stick. The sequence is red, blanks, blue, an unrecognised "x", white, and finally an empty string. After each read it checks the background. It also checks that the text equals the raw record, padding included, since setText still receives the untrimmed value. The empty string is the edge case where there is nothing to trim at all. I'll need <utility> for the pair of record and expected colour.